The common-format frame module's contract is still "same pixels, same bytes written" as the OpenImageIO module. That is stricter than needed. It also clashes with keeping the source's stored resolution, where OpenImageIO's own write mends a zero or contradictory value. Restate the promise: reads match OpenImageIO's pixels and metadata, and written files read back through OpenImageIO with the same pixels and metadata, not the same bytes.

The comment on CommonFrameFileModule promises that the module takes only files it handles exactly as the OpenImageIO module does, with the same pixels and the same bytes written. The reader and writer declarations in the frames header say the same thing. So does the side-by-side test, which compares the files byte for byte apart from timestamps. The TIFF writer is heading towards keeping the resolution as the source stores it, while OpenImageIO's own write mends a zero or contradicting one. With that, byte identity no longer holds. The promise has to be about what OpenImageIO reports when it reads the files back.

I'm rewording the contract so that reads match OpenImageIO's pixels and metadata, and writes yield files from which OpenImageIO reads back the same pixels and metadata as from the OpenImageIO module's own write. Fallback behaviour and error messages stay as they are. The test should stop comparing bytes. It should read both outputs back through OpenImageIO and compare the frames and every reported attribute, letting only the resolution differ as the source stores it. It should also fail when the common module read a file but declines to write it.